The platform layer has no string helpers that behave like the old Windows routines. Trimming, lower-casing, case-insensitive equality and list sorting currently depend on Qt defaults or on the machine's locale. As a result, names compare and sort differently from one machine to the next. Text handling should match the Windows behaviour, and sorting should be German and identical everywhere.

The source file is only a placeholder. I need four helpers: a trim, an ASCII lower-case, a case-insensitive equality test and a case-insensitive ordering. Most of the obvious Qt calls differ from the behaviour I want. QString::trimmed() removes Unicode whitespace such as U+00A0 but leaves other control characters, whereas the Windows trim strips every character at or below 0x20 at both ends. So windowsTrim walks inward from each end using that exact test. toLower() maps umlauts and other letters, so asciiLower only shifts A–Z. sameTextNoCase can stay a plain Qt case-insensitive compare.

For compareTextNoCase, localeAwareCompare would follow the system locale, which is the cause of the differing sort orders. I fix the collation to German/Germany with case insensitivity. QCollator sets itself up lazily and cannot be shared while it does, so I keep one per thread and not one static instance.

Tests should cover these cases:
- Tabs and control characters are trimmed but U+00A0 is not.
- An all-blank string trims to empty.
- Umlauts pass through asciiLower unchanged.
- The ordering is unaffected when QLocale::setDefault is switched to English.

The declarations in Strings.h still need a look to check they match.